Closing the window silently drops points that differ from the exercise file last opened or saved, so a pupil's changes are lost without a word. Closing should ask first (save, discard, or stay open), with Bulgarian button labels. When no file was ever opened or saved, closing should still ask nothing.

The Prompts struct gathers every dialog the window shows (tell, the file pickers) so that tests can swap in fakes. WindowCommands already remembers last_file_, but not what that file holds. So nothing can tell whether the shown points still match it. I'll keep an optional copy of the points. Opened sets it from the snapped nodes, and SaveFile sets it from exactly what it wrote. MayClose compares the current points with that copy. An empty optional means no file, so there is no question. An undo that brings the points back to match means no question either. Otherwise it asks through a new save_before_closing prompt. Save goes through SaveFile, so a failed write keeps the window open. Discard closes. Anything else keeps the window open.

In the Dialogs factory the real prompt is a QMessageBox with Save, Discard and Cancel. I relabel the buttons Запиши, Не записвай and Отказ, make Save the default and Escape map to Cancel, and return exec() as a StandardButton. Relabelling needs QAbstractButton. The close event still needs a look, to check that it honours MayClose. The tests should cover these cases:
- never saved
- opened and unchanged
- undone back to match
- each answer
They should check whether the question was asked, that it names the native path, what the file holds afterwards, whether the window closed, and that the shown points survive.